On X11 the standalone editor fits its GUI scale to the screen before the window manager has framed the window. The title bar and borders added afterwards are not counted, so on a small screen the framed window can spill past the work area. The fit should be redone once the real frame is known, and only when a framing window manager is running.

Today this GTK platform file can report the primary monitor and the monitor at a point. It has no way to say whether a window manager is running that frames windows and publishes their extents. The app shell fits and centres the window at launch, but the frame exists only after mapping. It therefore needs a cheap check, before it starts polling, for whether waiting for a frame makes sense. Without that check, a session with no window manager would poll pointlessly until it gave up. I'll add PLAT_GtkWindowManagerFrames. It returns false before init, or when the display is not X11. Otherwise it asks gdk_x11_screen_supports_net_wm_hint about _NET_FRAME_EXTENTS. That is the same property the window later reads to learn its decoration height, so the two sides stay consistent.

Separately, init should call PLAT_AlertGuardInput from the new alert header once the style sheet is loaded and before the state is marked Up. That call probably keeps alerts from taking stray input, though its behaviour lives elsewhere and still needs a look. A test should pin down that the function returns false before init and on a session without a window manager.